Word lookups in hashed contexts and word-keyed tables go through the same generic integer mix as every other scalar. The word hash and the context key hash are computed by separate paths, so they can drift apart. Word keys should have one dedicated hash used in every place a word is hashed: value hashing, context key rehashing and word probes. That keeps lookups consistent, and context key hashing should not need the full type dispatch for ordinary word keys.

Right now hash_value handles BY_WORD by taking hash_int of the resolved symbol, and hash_int is a non-static wrapper around hash::mix defined in this file. find_word_probe starts its walk with hash_int(canonical). key_hash sends every context key through the full hash_value dispatch, row lookup included. These three must agree exactly, because a probe hash that differs from the stored key hash silently misses entries. I want a single word_hash, taking the canonical symbol, called at all three sites. The local hash_int wrapper goes away from this file. The remaining BY_W1..W3 cases still call hash_int, so it probably needs to live next to word_hash in a shared header. I need to check that it is declared there, since I'm assuming that.

In key_hash I check cell::type(key) == T_WORD and hash symbol::resolve(cell::word_symbol(key)) directly. Anything else falls back to hash_value(key, false). Resolving to the canonical symbol matters because find_word_probe resolves too, and any_case lookups depend on case variants landing in the same bucket. I still need to confirm that cell::word_symbol reads the same field (w2) that hash_value uses for BY_WORD. I also need to check whether other word types such as set-words share BY_WORD and must hash identically. A test should build a context, then look up keys by exact and by different case. It should also rehash after growth and confirm that find_word_probe and generic value find both still hit.